Computing the lookup hash for an override record is slower than it needs to be. Each of the record's text fields is hashed in turn and folded into one running value, so every step waits on the one before it. Because this runs for every lookup, just before the table slot is prefetched, it sits on a hot path. I want the hash computed with much less serial dependency between the fields. It must still spread well across the table, tell apart records whose fields differ only in where the text sits, and never read past the end of a field.

Today `prepare` seeds `h` from the encoder flag and calls `mix_text` on each field in order. `mix_text` first mixes in the length, then one or more words of the text, and each `mix` takes the previous `h` as input. So the total latency is the sum over all fields: no field's work can begin until the previous field is done, even though the fields have no bearing on one another. One `mix(h, h >> 29)` step follows, and the top 32 bits become the hash used for `home` and the prefetch.

I will reduce each field on its own to a single word that does not depend on `h`, and then combine the four words. For texts of at most 8 bytes that word needs no `mix` at all: I read up to two overlapping loads, or three bytes when the text is shorter than 4, just as the current code does. Only texts longer than 8 bytes need a chain, seeded with the length. Because two texts of different lengths can produce the same raw bytes this way, I XOR the length into the top byte. The empty text becomes 0, and a one-byte NUL does not. Exactly 8 bytes now takes the two-load path, which still covers every byte. The four words are each multiplied by a different odd constant and added to the seed. Distinct multipliers keep the same text from cancelling out when it sits in a different field, and the multiplies can run in parallel.

A weighted sum has weaker avalanche than a chained mix, so I add a second finishing round, `mix(h, h >> 32)`, after the existing one. That way the high bits taken for the hash depend on all of the input. Indexing `values[0]` through `values[3]` assumes there are always exactly four fields. That needs confirming against `OverrideText`. Hash values also change, so anything that stores them or checks fixed values needs a look.

Tests should check that equal records hash equally, and that the encoder flag changes the hash. They should also check that moving a text from one field to another changes it, and that texts of lengths 0, 1, 3, 4, 8, 9 and 17 differing only in length or in the last byte give distinct hashes.